When a unit in a batch crashes, its process does not end. It sits behind the system's error dialog, and on an unattended line nobody is there to close that dialog, so the unit hangs and the batch stalls. A crashing unit should end right away, so the batch can carry on and record the failure. Units must still outlive a killed batch long enough to write their line.

Today Job() creates a bare job object with CreateJobObjectW and sets no limits on it. The comment says this is deliberate: with JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION, Wine now and then fails the units' first window. Job() also calls GetDesktopWindow before the first unit starts, so that units starting together all get a window station and desktop. That explanation of the first-window failure probably covers the Wine trouble the old comment blamed on the limit. So I want to turn the limit back on, because without it an unhandled exception raises the crash dialog and the process waits forever. I considered setting the process error mode per unit instead, but that depends on each unit doing it. The job limit applies to every process placed in the job.

I set only that one flag through JobObjectExtendedLimitInformation, and only if CreateJobObjectW succeeded. I deliberately leave out JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, because units must outlive a killed batch long enough to write their line. If SetInformationJobObject fails, the job still works without the limit. I still need to look at whether a failure there should be logged. A test should make a unit fault and check two things: the unit ends promptly with a crash status and no dialog appears, and under Wine, many units starting together still get their first window.